The main window is an empty frameless 1022 x 682 dialog. It remembers the card folder from the command line and shows a grey background, nothing else. It has no skin, no video area, no file list and no playback, and it does not react when the card is pulled out. The window should become the real program. It should draw the skin, list the card's recordings, play them with sound and respond to keys. It also needs to let go of the card when that drive is removed. Tests must be able to drive the whole window with a fake drive source and silent audio.

Right now the dialog's constructor takes only the card root and a parent. It fixes the size, picks the UI language, sets the title from a localized string, stores the root in m_cardRoot and paints a flat background through a style sheet. Nothing in it owns a player, settings, telemetry or a drive watcher. That explains why the program shows an empty frame. It also means nothing can be tested beyond construction.

I want the window to own everything that lives for the whole run. That covers the CDShowPlayer, the Linux drive provider, a DriveRemovalWatcher, CSettingsInfo, CTextData telemetry and the skinned controls. It should hand commands to narrower rooms: a CardLibrary for what the list shows and a PlaybackCommands for transport. I considered keeping all the handlers in the dialog, but the library logic (folder mode, kind buttons, calendar, check-all) is large enough to deserve its own QObject. The dialog then only wires controls to it and forwards drive removal.

For testability, the constructor takes an optional DriveProvider pointer and an AudioOutputFactory that defaults to MakeSystemAudioOutput. When the pointer is null, m_drives binds to m_linuxDrives, which is constructed from the command-line card root. A reference member only works if m_linuxDrives is declared before m_drives, and the watcher has to come after both. I put m_player first on purpose. Members are destroyed in reverse order, so the player goes last among the members, yet the video view and controls that attach to it are children of the dialog and are deleted after it by the QWidget destructor. The skin widgets are children of the dialog and are plain raw pointers. The app-wide event filter is installed in the constructor and removed in the destructor so keys reach HandleKey. The first drive scan is queued, so the window is shown before any dialog asks for the card.

On drive removal, OnDriveRemoved should only act when the removed root is the current library root. In that case the library forgets the root, empties the list and unchecks the kinds, and playback has to stop. Tests should build the window with a FakeDriveProvider and a NullAudioOutput on a generated three-recording card. They should check that the list fills and that double-clicking plays through to the end and resets. They should also check that keys work and that removing the card clears the list.